The oscquery client has six typed read helpers: runner version, string range, instances, current set name, views and patcher names. Each one only pairs a GET with its *_from_reply judge. Every reader now has two ways in, and the loader already fetches a whole reply and judges it on its worker thread. I want one read entry point, with replies always judged by the *_from_reply functions, and the tests following that one path.

Today each typed read (get_runner_version, get_string_range, get_instances, get_current_set_name, get_views, get_patcher_names) calls a private read_and_judge template. That template co_awaits get_reply on the path it is given, such as VERSION_PATH or VIEWS_PATH, returns nullopt when there is no reply, and otherwise applies the matching *_from_reply. So each wrapper adds nothing beyond a path and a function pointer. get_reply is already where a read is judged a reply or a failure, including the "err getting instances" and "err getting current set name" messages. The loader already uses get_reply directly and judges on its worker thread. I could keep the wrappers as a convenience, but they double the surface to test and document and blur where judging happens. So I am removing the wrappers, the template and their declarations. I am updating the header's usage example and the get_reply comment. Any remaining callers still need a look and must switch to get_reply plus the judge.

In these tests, the 503-status case and the body-ends-with-connection case now read with get_reply on SET_NAMES_PATH and VERSION_PATH. Each asserts a reply came back before it applies string_range_from_reply or version_from_reply. That keeps two things pinned: an error status still parses like success, and "1.2" is still read from a connection-terminated body. The table of partial or failed replies now checks that get_reply on VIEWS_PATH yields nothing. That still pins that only a whole reply is ever judged, now at the transport level.